While the subtitle database dialog's Close waits on a log-out that the server never answers, the user can still start another call. That call can be Find, Enter, Import, Export or the IMDB "..." button, and pressing Close again can leave the dialog hanging. Nothing new should start during that wait, and Close should return soon. The tests also need a fake database that can stay silent on chosen methods to pin this down.

The fake database in the tests answers every XML-RPC method it knows. A GET for the packed subtitle returns the gz payload, and each posted call gets a status of 200 OK. That means I cannot hold one specific call, such as LogOut, open while the dialog reacts to user input. I am adding a list of method names the fake never answers. When a request for one of those comes in, it calls an optional hook and returns nothing, so the stub keeps the request open. The hook lets a test act at the exact moment the server holds the request, instead of guessing with a timer. The earlier Close test used a fixed 50 ms delay and is moving to the same approach.

On the client side, the exchange code now refuses a second call while one is pending rather than nesting it. The dialog's buttons and the Enter key still need checking. The test goes through each way of starting a call, with and without a second Close. It checks that no request beyond the log-out reaches the server and that the dialog ends up rejected promptly.